Several source files each keep their own private copy of the same small POSIX helpers: turning errno into readable text, and writing a whole buffer to a descriptor. The copies already differ slightly. One shared version is wanted, so error wording and write behaviour stay consistent and get fixed in one place.

This file defines errnoText and writeAll in its anonymous namespace under Q_OS_UNIX. The job file source has the same pair, with a qint64 counter instead of qsizetype and a `why` parameter. The tail reader and the image code each have their own errnoText, and the lock code has a variant that takes an error number, defaulting to errno. All the writeAll copies retry on EINTR and fail on a negative or zero return. The error text is strerror of errno, or "nothing written" on a zero return. I plan to move these into one shared header and include it in each file. notRegularText stays local because only this file uses it.

The shared errnoText has to keep the optional error-number parameter with its errno default, because the lock code depends on it. The shared writeAll has to keep the EINTR retry, the ENOSPC and EFBIG comment about partial writes, and the "nothing written" message. The includes for cstring, cerrno and unistd probably still need a look in each file. A test should check that a short or failing write still reports the same text, and that an interrupted write continues where it stopped.